In Segmentation mode, Ctrl+Z and Ctrl+Y do nothing except tell the user to leave the mode first. Guide edits (placing, deleting, moving guides) should be undoable and redoable inside the mode, with the outline following each step. Separately, a box drawn with Quick Segmentation takes its outline later, once the embedding is ready. Drawing the box and getting its outline should then be a single undo step, not two.

Right now recordable() returns false whenever editMode is Segmentation, and undo() and redo() return early with a status message. Every step goes to state_.histories.current(), the image's history. My plan is to give EditorState a separate segmentationHistory that is active while the mode lasts, and reset it in enterSegmentationGuides. Guides and annotations live in different lists, so keeping two histories is cleaner than mixing guide edits into the image history. The action that enters or leaves the mode must record nothing through StepScope, because leaving already records the fold-back as one image step. StepScope should therefore remember segmenting() and skip recording if it changes. restore() has to call updateSegmentation, because a stored outline can be older than its guides.

For the deferred outline, I'll keep a continuedStep holding the image path, the box and the history revision. When the outline lands on the same image and box, and no other step has come in between, it joins the drawing's step. If any of those differ, it is recorded normally. The test should draw a box while encoding is still running, wait for the models, then check that Ctrl+Z returns the hand-made annotations and Ctrl+Y brings back the outlined ones.